In the reduction coefficient dialog, Tab moves between controls in an order that does not follow the window's layout. Enter deliberately does nothing, so the only way to accept a value is to reach the OK button. I want Tab to go from the list to the calculator, OK and Exit in order, and Ctrl+Enter to accept, like the other calculation dialogs.

Right now ReductionCoefficientDialog::keyPressEvent swallows Return and Enter when Shift, Ctrl and Alt are all absent, so a stray Enter cannot close the dialog. That guard only lets modified Enter through. bindKeys registers only F12 for the calculator, so nothing acts on Ctrl+Enter. Tab order is whatever Qt derives from widget creation, which probably does not match the visual order of lbTS, btnCalk, btnOk and btnExit.

I'll use the shared helpers from widgets/form_widgets.h. forms::tabOrder({lbTS, btnCalk, btnOk, btnExit}) goes right after the button row is laid out, and bindAcceptKey(this, btnOk) goes in bindKeys. This matches what MileageCorrectionDialog and PercentageIndicatorDialog get in this round, and it is better than handling Ctrl+Enter inside keyPressEvent. The existing guard stays as it is, since plain Enter should still do nothing. I'll update its comment to mention Ctrl+Enter. A test should check that plain Enter leaves the dialog open, that Ctrl+Enter accepts exactly as clicking OK would, and that Tab cycles through the four widgets in order.